When the state file cannot be saved, the user gets one generic "Save state" message that sounds the same whether the old file was left untouched or the new file is already in place but may not survive a crash. The report should say which of the two happened and name the file.

Right now SaveStateFile returns a Text: either empty or a ready-made message. A failed Stat is reported under kReplaceFailed, and whatever error ReplaceFile gives is flattened to its Message(). The Session caller then adds "Error when attempting to save the state:" and a fixed "Save state" title. The flat string drops the one thing that matters to the user, which is whether the previous state is still there or the new state is written but not yet durable. Page-set problems and common-word problems are still passed around as plain text too, and they can move to structured Error values as well, so I'll make SaveStateFile return std::optional<Error> and let the caller use Message() and Title().

ReplaceFile can fail in two ways. I'll map its kNotDurable to kStateNotDurable and every other failure, including a failed Stat, to kStateNotSaved. Those two codes, and their titles and messages, probably still need to be defined in the error header. The tests move from comparing against "" to checking for no result. They should also pin down that after each injected fault the file holds the old content exactly when the code is kStateNotSaved and the new content otherwise, and that the message still names the path.